A transparent picture loaded from a JPEG does not look right. Compression leaves the key colour inexact, so a TImage shows stray key-coloured pixels and a fringe of it around shapes instead of the background. Transparent JPEGs need to drop pixels that are near the key colour, not only exact matches. Pictures should also be loadable from file contents already held in memory, not just from a path.

Right now TBitmap::Draw treats a pixel as transparent only when its RGB equals the key colour exactly. That works for BMPs, but a decoded JPEG almost never keeps the key exactly, above all along a shape's edges. I'm adding a per-bitmap tolerance, stored on TBitmap next to transparent_ and transparentColor_. A pixel counts as key when each of its red, green and blue is within that distance of the key's. The setter clamps the value to 0..255 and calls Changed only when the value moves. Assign has to copy it so clones keep it. I'm keeping the tolerance on the bitmap rather than hard-coding fuzziness into Draw, so BMPs keep exact matching at the default 0. TImage can then set a JPEG tolerance when the graphic is a TJPEGImage and reset it to 0 otherwise.

TPicture also needs a way to load from in-memory contents. Its extension check becomes a shared helper, so an unknown extension raises EInvalidGraphic the same way as LoadFromFile. A test should draw a magenta-keyed JPEG at quality 100 and 90 and confirm no magenta or fringe pixels survive.